The document class mixes two jobs: it owns the dissonance curve's settings and arrays, and it also pushes every value out to the window and the graph. Each push is wrapped in a check for whether a graph or controls are present, the names are copied from a host framework's callbacks, and a headless document is hard to test. I want the document to behave the same with or without a window. Its file should hold only the window plumbing, the change count and the volume. Its steps should have plain names, and the edited indicator and the synthesizer volume should update reliably.

Today KelvaraDocument's constructor fills in every curve field by hand: an empty scale, a dissonance table holding 1.0, the x and y bounds, 440 Hz, the step size and 25 overtones. It then builds the sample and partials arrays. The destructor hands null arrays back to the graph if there is one, then frees them. windowControllerDidLoadNib pushes everything to the window, and roughly every other line sits behind `if (_scale_view)` or `if (_controls)`. updateChangeCount, beep and show_float each repeat the same null test. Any new action that touches the window has to remember that guard. Forgetting it works in the app but crashes a document that has no window.

I am moving the curve state into a member, curve_, that the document holds and asks for its values. That lets the constructor become the default. In place of nullable pointers, the document always points at some view. attach_views stores the real CurveView and DocumentView. detach_views points back at a NullCurveView and a null document view that do nothing. Every call can then be made unconditionally. I could have kept the raw pointers and the checks, since that is what the code already does. But the checks are scattered across two action files that I am also splitting out, and a null object makes it impossible to forget one. has_views_ remains for callers that really need to know.

The lending rule for arrays drives the edge cases. detach_views lends null to the outgoing curve view before swapping, so the real graph never keeps pointers into arrays the document may later free. The destructor lends null to whichever view is current; after a detach that is the null view, which is harmless. Calling detach twice is also fine, because the second call lends null to the null view. attach_views deliberately lends nothing and redraws nothing. show_all does that, and it replaces windowControllerDidLoadNib. Inside show_all, the order matters. show_plot_flags already calls show_fitted_slope and show_slope, but it runs before sample_curve, so the slope range it sees is stale. show_all therefore fits the slope and sets its visibility again after sampling, and only then lends the arrays and redraws with number_of_points. The fit is also conditional: set_slope_range is called only when fit_slope_range succeeds.

The volume now lives here as well. send_volume passes volume_ to the channel's channel-volume controller, and set_volume stores, sends and counts a change. The synthesizer's parameter is unsigned, so I convert through a small helper with a comment. A negative volume becomes a large value, which the synthesizer clamps to 127. I am keeping that behaviour as it is rather than adding a clamp of my own. show_all sends the volume and then shows it in the view.

Other code has to move with this. The dissonance table is renamed FixedTones. The GraphView methods get the names the document now calls: lend_arrays, redraw, set_x_range, set_slope_range, show_just_ratios, show_cursor_line, show_slope, move_cursor_line and the colour setters. document_edited_changed becomes show_edited. The recording doubles in the tests and the view path tests need the same renames. set_kernel and its use of kMaxTones leave this file, so it no longer needs the engine limits include. Where that reservation ends up still needs a look.

The tests should pin down the following. After show_all, the recording curve view's log ends by lending the x and y arrays and then redrawing with the curve's point count. Destroying a document lends null to an attached view. A detached document, or one never attached, makes no calls and does not crash through any action. show_edited fires only when the edited state actually flips: Done from zero fires, a second Done does not, and Undone back to zero fires again. set_volume sends the controller value and marks the document edited.